An archived file is currently treated as a single flight. But one recording can hold several flights, and each record also needs an airframe and a digest of its samples. The record type should describe an archived recording instead. Callers such as the erase-safety check must follow that rename without changing how they behave.

This header declares safelyArchivedSets. It takes the index's rows as a vector of FlightRecord and decides which set numbers on the module are already archived, using the fields incomplete, set, path, deviceName and model. The record type is being replaced. FlightRecord becomes ArchivedRecording, built by describeRecording, and it now carries a list of measured flights, a sample digest and an airframe. So the old header is no longer the right include here. I only switch the include to logbook/ArchivedRecording.h and change the parameter type in the declaration and in the definition, along with the type of the loop variable there. The loop there reads the same fields, so its logic stays untouched.

I keep the parameter name `flights` for now. Renaming it would only add churn, and the meaning is still clear.

Callers that pass index().flights() now need index().recordings(), and the tests change with them. A test of safelyArchivedSets should still pin down the current rules:
- incomplete records are skipped;
- records with a set outside 1..total are skipped;
- records whose path is not in archivedWhileConnected are skipped.